When a comparison is active and I close the Differences dock with its own close button, the marks stay in the table, but I have no way to reopen the list. I want a File menu item that brings the dock back while a comparison is active, and that is unavailable once the comparison is cleared.

Today compare_panel builds the dock, hides it, and shows it only in start(). clear_comparison() hides it again and removes the marks. The dock's title-bar close button only hides the widget, so active stays true and the table marks remain. Nothing can show the dock again short of starting a new comparison. I plan to use the dock's toggleViewAction() instead of writing my own action, because it already stays in sync with the dock's visibility. I give it the text "Show Differences" and the object name act_show_differences, then insert it into form.menuMenu just before act_clear. It starts disabled and follows act_clear's enabled state in start() and clear_comparison(). That way it cannot pop up an empty dock when no comparison is active. The header needs a member for it.

The existing compare test should close the dock, check that it is hidden and that the mark at row 4, column 5 is still there, trigger the action, and check that the dock is visible again. After act_clear_comparison runs, the test should check that the show action is disabled.